A screen's key map cannot say that it handles keys which it passes on to a widget it embeds. Examples are ENTER for a new line in the host list's text area, the text inputs' delete-word-backward key, and the file picker's own navigation, back, open and select keys. As a result, asking the map whether it handles such a key wrongly answers no. Screen key maps should count these keys as handled, without showing them in the key help.

Today a KeyMap knows about three kinds of key. There are the controls it offers, drawn or hidden. There is CTRL+K on a toggled map. There is CTRL+H when the help entry shows. `handles` checks only those. The file picker screen is built from `createKeyLine({{Control::kBack}})`, and the host list, host field and SSH user screens use `createKeyMap`. In all of them, keys that the embedded TextArea, TextInput or FilePicker answer fall outside the map. Whatever relies on `handles` probably treats those keys as unknown, even though the screen does react to them.

Making them hidden controls does not fit. `Control` is a fixed set of screen-level controls counted by `kControlCount`, and `offered` is an array indexed by it. Widget bindings like `ui::TextArea::KeyMap{}.insertNewline` or the picker's `goToTop` are `ui::Binding` values, not controls. Putting them in `line` would draw them. So I am adding a separate `passedOn` vector of bindings that `handles` consults and `drawn` ignores. I am also adding a `withPassedOn` builder that copies the map and appends, in the same style as `withHidden`. Because it copies and appends, repeated calls accumulate and the original map is left untouched. The header comment grows a sentence defining a passed-on binding.

The screens then declare their widget keys. The file picker screen passes on the full set from a default `ui::FilePickerKeys`. The text-input screens pass on `deleteWordBackward`, and the host list passes on the text area's new-line and delete-word keys. Tests should pin down four things. First, `handles` is true for each passed-on binding. Second, `drawn()` is unchanged by `withPassedOn`. Third, the source map is not modified. Fourth, keys that are neither controls nor passed on still report false.